The test sources do not follow the project's formatting rules. Loops, case labels and conditionals put their bodies on the same line. Some calls run past the column limit. Small helper functions are squeezed onto one line. The test files should come out the way the formatter would write them, with no change in behaviour. That keeps later diffs free of formatting noise, and a formatting check on the tests can pass.

In this test file, the helper Wartezeiten runs its inner loop and its append on one line. The helper Attrappen returns test::Attrappen::Aktuell() on a single line. In dreiStrecken, the QCOMPARE against the expected waiting times is one long line. The loop that checks each orte[i].y() against -3.0 also keeps its body on the same line. None of this is wrong in logic. It simply breaks the style the formatter enforces, probably a column limit near 100 and no short loops or functions on one line. The other test files in the same sweep show the same fixes: case labels split from their return, long conditions and argument lists wrapped.

I only move whitespace and line breaks. Every token stays the same, so the expected list of waiting times in dreiStrecken and the -3.0 bound keep their values. I wrap the QCOMPARE after its first argument so the second lines up under the first. I don't add braces or rename anything, because that would go beyond formatting. No new test is needed. The existing suite should pass unchanged, and the formatter run with a dry-run check should then report nothing for these files.